If a vertex drag is still in progress when the user saves the graph or exports it (SVG, or the other export formats), the output can hold crossing records that were never settled. The drag also fails to become a proper undoable step. Saving already settles the pending crossings, but it does not close the drag itself. Every path that writes the whole graph to disk should first end any open drag cleanly, so the files match what a finished drag would produce.

Right now `saveGraph` calls `panel->graf->SettleCrossings()` before `SaveGraphFile`, because a drag whose release event was never seen leaves its crossing records pending. That only handles half of the drag. The drag's undo step, which keeps the graph from the press in `dragStart_`, stays open. `OnSave` (SVG via `ExportGraph`) and the shared `exportFile` helper do nothing at all, so an export in the middle of a drag writes unsettled state. The panel already has `finishDrag`, which closes the drag as one undoable step and settles the crossings. It is private, though, and it returns before settling when no drag is open. I am making it public and moving `SettleCrossings` ahead of the `dragStart_` check, so calling it is always correct, even after an undo or a dialog has already taken the drag's step.

In each of the three save paths I call `finishDrag` after the file chooser returns a path and before anything is written. A cancelled dialog then leaves the drag alone. The file dialog itself can swallow the button release, so this order also covers that case. Tests should start a drag, skip the release, save or export, and then check two things: the output has no pending crossings, and exactly one undo entry restores the graph as it was before the press.